Updating a plot today needs a Canvas paint area and a label, so a plot can only be laid out by drawing it into a canvas. We want the plot updated for a drawing area of a given width and height alone. The window would then render the resulting picture at whatever size it has, instead of keeping its own off-screen buffer.

At the moment UpdatePlot takes a Canvas& and a std::string_view label. It runs ComputePlot and then LayoutPlot with the canvas, the canvas's Width() and Height(), the data and the label. That ties the header to canvas.hpp and string_view. It also makes every caller own a canvas, which is why the Qt window keeps a QImageCanvas and the main form a RasterCanvas, just so a layout can be produced. LayoutPlot is changing to take only w, h and the data. So I will reduce UpdatePlot to the PlotterData plus an int width and height, and drop the two includes that are no longer needed.

The callers still need checking: the main form, the Qt window and the benchmark. The label probably moves into the picture-rendering side. The UpdatePlot test that drew into a RasterCanvas and checked pixels no longer fits this function. The remaining tests should still pin down the computed colours and the max/min text, and pixel coverage belongs with the picture rendering.